A long `render` or `animate` run cannot be limited or stopped cleanly. Ctrl-C or a kill ends the program wherever it happens to be, with no message and no exit status of its own. Users want a time limit, `--timeout SECONDS` (a whole number from 1 to 86400), and want Ctrl-C or a kill to end the run in order. That means a clear message and a distinct exit status, frames already written stay as they are, and no half-made output file is left behind.

Other gaps matter as well:
- When a frames folder still holds frames from an earlier, longer run, the user should be told that it now holds a mixed sequence.
- An unexpected error, such as running out of memory, should also end with a message instead of an abort.

Today `Run` checks the frames folder itself. It uses `std::filesystem`, prints its own message and returns `ExitWriteFailed`. `RunPass` then builds the scene, picture, evaluator and `CliPassHost`, and plays either `DrawSurface` or `PlayScrewAnimation`. After that it writes `-o FILE` through `WriteOutput`. Only `FloatFault` and `FileWriteError` are caught. Any other exception ends the program through terminate, and a signal kills it mid-frame. There is no notion of a limit or a stop at all.

I want one object that knows when the run should end: a `RunStop` built from `options.Timeout`, with signals caught once through `RunStop::CatchSignals()`. Its `Check()` throws `RunStopped`, which carries a reason and an exit status. I prefer throwing over returning a flag. The pass code is deep and already unwinds this way for `FloatFault`, so a stop can travel the same path. The host is the natural place to poll, because it sees the pass start and every frame. So the host gets a checkpoint callback that calls `stop.Check()`. Checking only between frames means a frame is never left half-written on disk.

Output needs its own care. `WriteOutput` checks once before any file is made. Encoding the GIF may take a while, so inside the byte producer handed to `WriteFileBytes` I check again after `Encode()` and before the bytes are returned. An encoder that throws leaves nothing behind, which is what the existing write tests expect. Once the bytes go to the file, the run counts as done. For a single picture, a check before `WritePictureOutput` is enough.

The frames-folder check moves into `CheckFramesFolder` at the start of `RunPass`. It presumably throws a `FileWriteError`, so it ends through the same catch as other write failures. Whether its wording matches the old "it is a file, not a directory" / "no such directory" text still needs a look. For leftover frames, I warn using `FindStaleFrames` and `host.FramesWritten()`, and I delete nothing. That warning must also appear when the pass is stopped or faults, because a stopped run is exactly when older frames beyond the last one written are likely to remain. So I pull the pass into a small `Play` function and wrap it in a catch-all that warns and rethrows. The checks against `::isatty` and the progress line simply move into `Play`.

In `Run`, the order of the catches matters. `RunStopped` prints its reason and returns `stopped.ExitStatus`. A final `catch (const std::exception&)` turns anything else, such as failing to allocate frames, into a message and `ExitWriteFailed`. That clause must stay after `FileWriteError`, and after `RunStopped` if that type derives from `std::exception`, so the specific cases keep their own statuses. A timeout of 0 means no limit.

Tests should pin down the checkpoint behaviour. With a checkpoint that throws on its fourth call (the start, frames 1 and 2, then before frame 3), the pass ends, `FramesWritten()` is 2, and the folder holds exactly `frame-0001.png` and `frame-0002.png`. Option parsing should reject 0 and 1.5 for `--timeout` and accept 86400 and `--timeout=5`. The help should list `--timeout SECONDS` and the exit statuses for a stop. A stopped GIF write leaving no file is probably worth a test too.